When the window falls back to a renderer without a GPU, the picture is scaled the same way as with one. It is copied at whole multiples into an intermediate texture and then smoothed by the renderer. On a software renderer that path is slow, and one-pixel strokes come out unevenly. We want the software case to scale the picture on the processor instead, so strokes weigh the same wherever they fall. The GPU path should stay testable even on the dummy display.

Today `Upload` locks the 640 x 350 `texture_` and composes the frame into it. `Paint` then takes the renderer's route: nearest-neighbour copies into `intermediate_` at whole multiples, and the renderer smooths from there. On a renderer flagged `SDL_RENDERER_SOFTWARE`, I would rather keep the composed picture in a plain buffer and let a `SharpScaler` from platform/parts produce the final size directly. Each output pixel is then the mean of what it covers. In `CreateWindowAndRenderer` I set `software_` from `SDL_GetRendererInfo`. `Upload` then writes into `picture_` and marks `textureStale_`, so `texture_` is filled only if the renderer ends up scaling. `PaintScaledByProcessor` keeps a streaming `scaled_` texture sized to the destination rect, recreating it when the size changes. It scales into that texture, clears the window to black, copies it pixel for pixel and presents. `DestroyWindowAndRenderer` must free `scaled_` and reset its size.

The processor path only scales up. If the picture rect is smaller than kDisplayW x kDisplayH, or no picture has been composed yet, it returns false. In that case the renderer path has to take over, and the stale picture must be sent to `texture_` first; I still need to check that in `Paint`. The dummy display has no GPU, so the existing stroke test now exercises the processor. It should pin the mean within 1% and the spread between the lightest and heaviest stroke to 3. To keep the renderer path covered, I add a public `ScaleWithRenderer()` that clears `software_`. A second test then checks that strokes stay within a tenth of their mean and each has a fully lit middle row.